Texture names in data are treated as host paths. They are not looked up the way other data names are, through the mounts and then the work drive. A texture that cannot be found is never reported with the file that names it, such as a texture list, so the user cannot tell where the bad name comes from. Rooted names are judged by where they land on the host rather than as work-drive paths. Texture lookup, conversion of .tga/.png images, time-stamp checks and copying should all use the same resolution as other data names. A missing texture should be reported once, naming the file that referred to it, and should not be copied.

At present the texture code works out host files by its own rules. `IsOnTheWorkDrive` takes `HostPathOf(name)`, makes it absolute and lexically normal with std::filesystem, and accepts it only if it lies below `WorkDriveRoot()` or the current folder. Time stamps come from `Files().TimeStamp(name)` on the raw name. `CopyTextures` hands a rooted name to `StartTextureCopy` as an absolute host path. So a rooted name is read as a host path that happens to be checked, not as a work-drive path. When a texture is missing, the only sign is a time stamp of zero, or the generic "lies outside the work drive" error at copy time. That error says nothing about which list or file named the texture.

The project already has `HostFileOfDataName` and `HostTargetOfDataName`. They take an `EnginePath` and a "named by" string, search the mounts and the work drive, and report a name that is found nowhere, once. The fix is to route every texture lookup through them rather than patching `IsOnTheWorkDrive`. That way textures follow the same search as other data, and the report names its source for free. I'll drop the std::filesystem helpers and the `<filesystem>` include, and add a small `TextureFile(name, namedBy)` wrapper plus a `HostFileTime` that stamps a found host file through `ToEnginePath`.

`ResolveTextureName` needs the naming file, so it gains a `namedBy` parameter. `ReadTextureList` passes `listPath`. Conversion then needs both an image found through the lookup and a target location from `HostTargetOfDataName` for the .paa. It compares the times of those two host files and starts kilnify on their engine paths rather than on the raw names. `Files().Release(texture)` and the child-process key stay on the texture name, so `CopyTextures` can still find and wait for a running conversion by name.

`InsertFileTexture` should call the lookup before inserting, so a missing texture is reported where the naming file is known. It still inserts the name, and its copy is left out later. In `CopyTextures` the lookup runs again under "the used textures". A name reported earlier is probably not reported again, because the report is once per name; I should confirm that the reported set is keyed that way. A missing source there is simply skipped. The up-to-date check uses the found file's time. Because the work-drive test is now built into the lookup, the outside-of-work-drive check reduces to `IsInsideFolder` on the target. The message text stays as it is.

There are edge cases. In `ReadTextureList`, a missing source counts as time zero. An existing target is then treated as up to date and skipped. A missing target means the name is inserted and later dropped at copy time. If either the image or the target location cannot be resolved, no conversion starts, and the .paa name is still returned. Procedural names and names rejected by `AcceptTextureName` never reach the lookup, so they produce no "not found" report.

The hardening test should change. A rooted name pointing outside the work drive should now produce "Name … in src\textures.lst was not found; tried work drive". It should no longer produce the "lies outside the work drive" message. The folder outside must stay untouched, holding its single file. It would also help to pin down that a missing texture is reported only once and names the list, and that a present texture is still copied from the file found through the mounts.